When the row of foreign cells holds more cells than a grid row has columns, the river-water sharing goes wrong. Cells of that row get the same key as other cells, so one cell's share is dropped or read for another, and the record looked up when splitting the offered flow can be the wrong one. Every drawing cell, own or foreign, should get its own share of the record it draws from, however many foreign cells there are. Otherwise reinfiltration rates are misattributed and water is lost or double-counted.

Today shareRiverWater keys riverShares by (r + 1) * (header.ncols + 1) + c. That only works while c never exceeds header.ncols. The row of foreign cells, which the + 1 offset probably exists for, can hold up to reinfiltrationExchange.foreignCellCount() cells. Past header.ncols its keys spill into the next row's range. emplace then silently keeps whichever cell came first, so the later cell reads the earlier cell's share. The second loop has its own problem: it decodes row and column back from the key with division and modulo and reads linkRecord(rivers.links[r][c]). A spilled key decodes to the wrong cell, or to an index outside the arrays, and so to the wrong record and the wrong entry in sums.

I will size the key stride from both limits. riverShareColumns becomes max(header.ncols, foreignCellCount()) + 1 and is set at the start of each sharing pass. riverShareKey(r, c) returns r * riverShareColumns + c. With c always below the stride, every cell gets its own key, and a negative row still gives a distinct key. Instead of decoding keys back, each entry keeps the record index from the offer alongside the rate. The split loop then reads reinfiltration and sums by that record and never touches rivers.links again. Insertion becomes assignment, so a repeated key would overwrite rather than be ignored. With the stride fixed, that should no longer happen. riverShareOf must use the same key function and return the rate field. The header needs the new struct, the member and the declaration.

A test should build a grid whose foreign row holds more cells than header.ncols. It should check that riverShareOf gives each foreign and own cell its proportional share of its record's offer. The shares of one record should add up to the offer, capped by held / stepSeconds and divided by substeps.